The fuzz session player has grown hard to work with. Its playback loop is one long function whose per-action behaviour lives in a large inline block, and the client start-up sequence and the top-level window pick are each written out twice. The operand reader and the client-interface call dispatcher are private to this file, so another fuzz target or test cannot drive a task client the same way. I want these pieces shared and the session loop easy to read. A given input must replay exactly as it does today, so existing corpora and reproducers stay valid.

Today `PlaySession` builds the host and the helper, creates the client, and then loops over at most 256 actions. Each action runs through a `play` lambda that captures everything by reference. The lambda holds a fourteen-way switch over the action kinds, and the loop calls it in two places: directly when no fault injection is set, and between `faults.arm()` and `faults.disarm()` otherwise. The restart case repeats the create-and-`InitTaskObserver` sequence from the top of the function. `kDestroyWindow` and `kAccelKey` each read a byte and index `TopLevelWindows()` in the same way. `ActionReader`, `ReadRect`, `ReadText` and `ClientCall` sit in this file's anonymous namespace, so nothing else can use them.

I plan to move the reader, the rect and text helpers, and the client-call dispatcher into a testkit header that this file includes. Other harnesses can then decode operands and call `ITaskClient` identically. `ClientCall` currently takes the local `HostCallback&`. Once it is shared it probably needs to take an `IWndCallback&` instead, and I need to check that the header's signature accepts what this file passes. The comments in the move cases about operand order have to go with the code, because they explain why `dx` is read into a local first.

In this file, I replace the lambda with a small `Stage` struct that holds references to the host, the helper, the callback and the stats, plus the restart counter. A free `PlayAction` then takes the action, the reader and the stage. Each case that does real work becomes a short function. `StartClient` serves both the initial start and `RestartClient`, and `PickTopLevel` serves both window cases. I could keep the lambda and only trim it, but a lambda that captures the whole session cannot be read or changed in isolation. An explicit struct also makes clear which state an action may touch. Moving `restarts` into the stage keeps it alive across the try/catch path, just as the local counter was.

The main risk is a change in operand consumption, because corpora depend on it. `PickTopLevel` must still read its byte before it checks whether any windows exist, so an empty desktop consumes the same input as before. `ClientCall` still reads its selector before the null-client check. `MouseAt` uses braced initialisation, which evaluates left to right, so x is still read before y. `kOpenWindow` still reads the window index and then the callback bit. `RestartClient` increments the counter even past `kMaxRestarts` and then returns, which matches the old `break`. A `std::bad_alloc` in the middle of an action leaves the stage in the same state the captured locals were left in.

Beyond the header, the build for this fuzz target, and any others that adopt the header, must see the testkit include path. I should also check that nothing else in the file still refers to the removed local definitions. `Deliver` keeps taking an `ActionReader&`, which now comes from the header.

A test should replay a fixed set of inputs and compare `SessionStats` (actions, messages, clicks) against the values from the current code. That set should include short inputs that read zeros, an input that asks for more than `kMaxRestarts` restarts, destroy and accelerator actions when no windows are open, and client calls made after a failed create. The same replay should also run with fault injection armed.